On the all-meters view, a narrow meter card has no room to show which input it takes, so a user cannot tell what a card listens to. Hovering a card should show its number, name and input in full. It should also say when the device does not deliver that input.

The panel already knows each card's rectangle through cellOf, and the levels view knows each card's name, input channel and whether the device delivers it via hasInput. So the information is there; the narrow card simply has no room to draw it. The natural home is a tooltip. I make AllMetersPanel a juce::TooltipClient whose getTooltip asks about the mouse position. A tooltip costs no layout space and suits a hover question. Widening the cards or wrapping text would fight the sizing that keeps every card in view. The position-to-text lookup goes in a separate const method so a test can call it without a mouse.

The text is the 1-based card number, the name, then "IN" with the channel, also 1-based. When the device does not deliver the input, the text adds "(the device does not deliver it)". A point between or below the cards gives an empty string, so no tooltip shows. The test builds two cards at width 140. It gives track 2 input 17 on a two-input rig, then checks the first card, the missing-input card, and an empty spot near the bottom.